When a calendar exported from this program is edited in another program and then imported back, an event moved to a new date reappears on its old date. The stored record of the event wins over the dates the other program wrote. The edited dates and rule should win instead. The event should keep its own colour and its place in the day's list, and the user should be told why the stored record was set aside.

Today the importer looks for X-KALVORA-EVENT. If the hex decodes, it parses the fixed record, attaches the description, pushes the event onto overlay_ and returns. DTSTART and RRULE are never looked at, so an event moved in another program comes back unchanged. My check is this: the Jdn of the event's local start must be the only day OverlayDays yields for the stored record in the range from that day to that day. If it is, the record still fits and I keep the current path. If not, I call Skip with a "changed in another program" reason and keep the parsed event. The normal rule-building path then runs, but it takes accent, weight, sameTime and zone from the kept event. It takes flags too, minus kWeekendRuleMask, because weekend handling belonging to the old rule probably should not carry over. An unreadable X-KALVORA-EVENT still gives its own skip message.

The test goes at the end of the round-trip test for overlay events. It moves the Christmas event from the 25th to the 26th in both DTSTART and BYMONTHDAY and imports into a fresh overlay file. It should find exactly one skip whose reason contains "changed in another program", and Christmas should read back as kKindAnnual on day 26.